Bringing back the last design is a single fixed action today. Users want to reopen any of several recently kept designs from a menu. The key handling test has to keep checking that undo and redo act on the design once one is restored this way.

The StudioKeysTest case UndoAndRedoActOnTheDesignUnlessAListIsBeingEdited has a scenario that restarts the window, waits for it to become active, and then restores a design by triggering the named action "actionRestoreLastDesign". Restoring is being reworked so that kept designs appear as entries of a menu instead of one fixed action. That action probably goes away, so the test would fail to find it. The scenario needs to reach the same behaviour through the new menu.

In the test, I look up the QMenu named "menuKeptDesigns" with find<QMenu> and trigger its first action. The first entry is probably the most recent kept design, which matches what the old action restored, but that ordering needs checking in the menu code. I need to include QMenu. If the menu is empty after restart, first() would fail, so the restart path must keep at least one design. The test should still check that undo and redo act on the restored design.